When double buffering is turned off (and on the very first paint), the graph drawn straight onto the window comes out in the wrong place whenever the toolbar sits to its left. It should look exactly like its buffered picture, starting at the client area's corner.

QPainterDevice wipes whatever transform the painter arrives with. Its constructor resets it to identity, and set_origin installs a bare translation. That is fine for an offscreen image, where the origin really is the top-left corner. But the window's painter has already been moved to the corner of the client area, so with the left toolbar taking space, unbuffered drawing lands at the window's own top-left instead. pixel_bounds likewise assumes the device's rectangle starts at zero.

I want to keep the painter's incoming transform as a base and compose the origin translation on top of it. pixel_bounds then maps the device rectangle through the inverse of that base before subtracting the origin, so clipping of line pixels stays correct. The header comment needs to say where coordinates start. The test asserts the graph's left edge is past zero, grabs the graph while buffering is on, toggles double buffering off, asserts the flag is off, and compares the two images.